Temporary FreeImage bitmaps in the picture staging code are freed by hand. Every caller has to remember to call FreeImage_Unload on each exit path. That is fragile: an early return, or an exception thrown while saving, can leak a whole decoded picture. Before more paths are added, the neutral grey copy and the straightened copy used when staging should free themselves reliably, with behaviour and output files left as they are.

Two places in this file still deal in raw FIBITMAP pointers. In stageLosslessPng, the decode callback asks neutralGreyCopy for a grey copy when png->colourType is 2. It saves that copy with saveLosslessBitmap and unloads it at the end of the lambda. In saveTurnedByTone, straightenedCopy gives back a turned bitmap, which goes to saveByTone and is then unloaded. If anything in between throws, both copies leak. A bad_alloc from a large save is the likely case, and the staging code does catch bad_alloc elsewhere. neutralGreyCopy now returns a pictures::Bitmap, an owning handle, so the grey copy is held in one. I take it straightenedCopy returns the same type, which still needs a look. Its result is held the same way. The savers still take FIBITMAP*, so they get .get().

A scope guard around the unloads would also work, but the functions already hand back owning values, so holding them directly is simpler. Null checks become boolean tests on the handle. Behaviour has to stay the same. A stop before the save still clears written, a bilevel picture still goes to the TIFF, and grey is still only attempted for colour type 2. Tests should pin down that grey PNG staging and skewed-picture output come out unchanged. They should also cover a stop raised partway through, which still returns empty.